The room list pane is not filled in today. When the server answers a room listing, the rows never show up in the list. Logon also clears the pane and adds its hint column itself. Listed rooms should appear as rows, so users can browse the rooms on a server before entering one.

Right now BeginsLikeRoom sits in the anonymous namespace of the room tabs source, so only that file can use it. The room list code I'm writing needs the same test to decide whether a listed name can belong to a room. That test is whether the name begins with "#" or "%#". I'd rather not copy the check into a second place. So I'm moving it out of the anonymous namespace, with the same body, and declaring it in the room tabs header with a short comment. RoomLanguage stays file-local.

The new room list part is constructed with the room tabs, so roomTabs has to come before roomList in CChatParts. Logon gets the room list as a reference, and clearing the pane and adding the hint column move into the room list. That changes the member order.

RoomPropertiesReceived is wired to the room list. A test with list-at-logon turned on should check that a listed room shows up with its cells.